Reading a cutting-plan output file is slow and uses a lot of memory when the same order line is dealt its book labels again and again under one pattern. Each deal builds and keeps a fresh copy of label texts identical to ones already kept. Repeated deals should reuse those texts. The labels, the byte-limit warnings and the point where the limit is hit must stay exactly as they are now.

Today `DealLabels` always builds every book label for the order line. It formats each label into `label_`, keeps it in `model_.Texts`, adds its size to `labelBytes_`, and advances `labelCounters_[order]`. The result depends only on the pattern (`patCount_`), the counter it starts from and the parts read so far. So when those inputs are the same as last time, the work and the stored copy are repeated. I could dedupe inside `Texts.Keep` by content, but that still formats and hashes every label. Instead I remember, per order line, only the last deal: its pattern, start and end counter, bytes and labels. I reuse it when the inputs match.

Parts can change between deals through `ReadPart` and `AppendPartLine`, so both bump a `partsVersion_` counter that is part of the match. A deal cut short by a stop or by reaching `MaxLabelBytes` is never remembered. A reused deal still adds its bytes to `labelBytes_`. If that would reach the limit, I build the deal instead, so it stops and warns where it does now. Tests should check that the output is unchanged, that the counters and byte totals match a full rebuild, that the limit warning fires at the same deal, and that a parts line read between two deals forces a rebuild.